The configuration selector and its neighbours repeat small pieces of logic. The walk that finds an interface's record by number is written twice. The size of an interface information without its pipes is defined twice, and the search-filter test in two places. The select-interface path also looks the record up a second time after the request completes, for no reason. Each piece should live in one place so the copies cannot drift apart, with no change in behaviour.

Today SubmitSelectInterface uses a file-local RecordOf helper that walks the records list comparing InterfaceNumber. RemoveInterfaceRecord in the other source file repeats the same loop inline. kInterfaceInformationHead is computed with offsetof in two anonymous namespaces, and FilterMatches is defined twice. I am making the lookup a member of ConfigurationSelector, next to AddInterfaceRecord and RemoveInterfaceRecord. It only reads the selector's own records, so a member fits better than a free helper that takes the list, and RemoveInterfaceRecord can be rewritten on top of it. The shared offset goes into the header after the class, and the header then needs stddef.h for offsetof. FilterMatches becomes an inline function in the descriptor-buffer header. While I am at it, I am pulling WritePipe's packet-boundary test into its own method that takes a length, still false for a zero packet size.

In SubmitSelectInterface the second lookup after SubmitUrb can go. Nothing else touches the records between the two points, so the pointer found before the submit is still right, and I am leaving a comment saying so. The null case still skips both copies. The Length comparison still runs before and after, returning STATUS_UNSUCCESSFUL on a mismatch, and a failed submit still returns early with the request left prepared. Tests should pin this down: a known interface gets its pipe settings copied in and the answer copied back; a length mismatch fails; an unknown interface passes through. RemoveInterfaceRecord should return FALSE for a missing number and free the record for a present one.